When Sparvel cannot start, it often fails without saying why. If the program folder cannot be written, the program starts anyway and then breaks at its first settings write. Refusals show up only as a message box, so a start from a script, or a run on an offscreen or minimal platform, exits with status 1 and no message at all. A failed crash-handler install is ignored without a word. Every failed start should print its reason on standard error, and show it in a dialog when someone can see one. When the settings folder cannot be written, the message should point the user to `--home DIR`.

Today runProgram sets the style and numeric locale and acquires the SingleInstance guard. On Failed it builds a QtDialogService, shows guard.reason() as a warning and returns 1. It calls installFatalSignalHandler and drops the result, so crashError is filled and never read. It then constructs MainWindow on the stack from options and calls window.show(). Nothing checks beforehand that programPath can hold the settings. Because the start itself writes the settings files, a folder or file that cannot be written only shows up later, as an IniWriteError thrown during construction or show that nothing here catches.

That leaves two gaps. The first is where errors go: a dialog is the only channel, and under the offscreen or minimal Qt platforms nobody sees it. The second is timing: the settings folder is first tested by the first write, deep inside the window, not up front with a clear sentence. I want one place that refuses a start. It writes "Sparvel: " and the text to stderr through toLocal8Bit, shows the warning dialog only when QGuiApplication::platformName() is neither offscreen nor minimal, and returns 1. A second helper wraps it for the folder case. That helper composes a translated sentence naming the reason, plus the hint about --home DIR, both through qtr with N_ so the strings reach the catalogue. The guard failure goes through the same path, with the raw reason now framed by a translated sentence.

I put the folder check, prepareProgramFolder(programPath), before the guard. It probably comes from the newly included ini-file header, and that still needs a look. If the folder is unusable, nothing after it can work, and I would rather not take the single-instance lock only to give it up again. A failed crash-handler install does not stop the start; it only prints a one-line notice to stderr, since the program still runs without reports.

The window is the awkward part. I could catch IniWriteError around the whole function or in main, but the dialog would then be built while the half-made window is still alive, or after the guard is gone, with no single place to phrase the message. Instead I hold MainWindow in a std::unique_ptr that is built inside a try block, and keep a reference for the connections that follow. Construction failures return through the folder helper. show() also writes, so it gets its own try; there I reset the pointer first, so the window is gone before the refusal dialog appears, as the comment promises. The existing closedAtStart check and app.exec() stay as they are.

There are a few edge cases. An exception from the constructor leaves mainWindow empty, so nothing dangles. The activation lambda captures the reference, which is fine because the pointer lives until runProgram returns. The stderr text uses the local 8-bit encoding, so non-ASCII paths may come out lossy on odd locales, which I accept. The include moves to platform/qt/single_instance.h, and the single-instance tests follow it. I also need <memory>. IniWriteError's what() should already name the file.

For tests, the single-instance suite gains cases where the guard refuses a lock or socket it should not trust and names the reason. For the start itself, I would check under the offscreen platform that an unwritable program folder makes runProgram return 1, print the settings message and the --home hint to stderr, and open no dialog. I would also check that an IniWriteError from the window's first write reports the file by name.